The caption at the bottom of a picture and the centred "picture cannot be shown" message are each laid out twice: once in qvtour52 and once in ScreenView. Both copies give the label its text and font, size it, and centre it. Because the code is duplicated, a fix or tweak to one screen's layout can easily miss the other, and the two screens could drift apart. The caption and the bad-picture message should be laid out by one shared routine so they stay identical on every screen, with no visible change in behaviour.

Today qvtour52::FXImage1_Notify pads the caption text with a space on each side and sets captionFont(height()). It resizes the label to its sizeHint and moves it so it sits centred on the bottom edge. show_bad_picture builds an Arial font with pixel size std::max(14, height() / 45). It asks fittedBadPictureText for a string that fits within 0.9 * width(), using QFontMetricsF::horizontalAdvance, and gives up when that returns nothing. Otherwise it sets font and caption, bounds the sizeHint to the window size, and centres the label. ScreenView::pictureDrawn and reportBadPicture repeat these same steps almost line for line.

I'll move both layouts into the shared caption-styling module that already holds captionFont and styleCaption: one routine for the caption, one for the bad-picture message. Each takes the label and a QSize for the area, since both callers only use width() and height(). The bad-picture routine returns a bool so each caller can still return early when there is nothing to say. I'm deliberately leaving showing, raising, starting the caption and timers with the callers, because those differ: qvtour52 calls setRunning, show, raise and let_events_run, while ScreenView starts its own timers. This file then no longer needs the bad_picture_text header or QFontMetricsF. The shared module picks up those includes plus custom_show for customShow().pictureCount.

A test should pin down that, for a given area, the caption gets the space padding and ends at the bottom edge, horizontally centred. It should also check that the bad-picture label's size is bounded by the area, that it is centred, and that the routine returns false exactly when fittedBadPictureText yields no text, leaving the label untouched in that case.